When a GitHub source has a pending update and the "update available" alert comes up, especially at start-up before the main window has shown, the keyboard does nothing useful. On some window managers the alert appears without keyboard focus, so Return and Escape never reach it. Even when it has focus, Return does not reliably mean "Review Now". I want the alert to take the keys when it opens. Return should review the update: it marks the update read and goes to the GitHub sources page. Escape should dismiss it and change nothing.

In ContentView::openAlert, the GitHub update case adds three buttons: "Review Now" with AcceptRole, "Later" with ActionRole, and "Dismiss" with RejectRole. "Dismiss" is set as the escape button. No default button is set, so what Return does is left to QMessageBox's own choice. After that the box is wired to alertClosed and opened with open(). Nothing asks the window manager to activate it. The start-up alerts are raised before the main window is visible, and on some window managers the dialog gets mapped without focus. Key presses then go elsewhere, or nowhere.

The fix has two parts. First, I keep the "Review Now" button pointer and make it the default button explicitly, so Return means review no matter how QMessageBox orders or ranks its buttons. Second, after open() I call activateWindow() on the box. I do this for every alert, not only the GitHub one, because the focus problem is about how the dialog is mapped, not about its content. I'd rather ask for activation once in the shared path than patch each alert type. Escape already works through setEscapeButton, so that part needs no change. Switching to exec() or a modal loop would change how alertClosed is driven, and that is more churn than the problem needs.

The test has to recreate the start-up condition. It completes onboarding, starts a fresh model, installs a source with an unread pending update, and raises the pending review prompt before the window is created. Then it waits until the box is the active window. It checks that the focus widget and the default button are both "Review Now". This is data-driven over Return and Escape, with the key clicked on whatever widget holds focus, so the test proves the keys actually arrive there.

After each key the test checks four things: the alert is gone, the pending prompt is cleared, isUnread flips only when the update was reviewed, and the sidebar lands on githubSources for Return but stays on skills for Escape. Waiting for activation uses the fixture timeout, since activation on a real window manager is asynchronous.